With many streams delivering callbacks at once, Python threads that need the interpreter lock get starved. Every stream's delivery thread waits for the lock at the same time, so a Python thread must out-compete all of them. A Python thread should only have to compete with roughly one delivery thread, however many streams are open.

Today begin_run enters the InterpreterGate, or returns false if the interpreter is exiting, and then calls thread_.acquire() directly. So every stream's delivery thread can be blocked on the interpreter lock at once. When a Python thread also wants the lock, it is one waiter among N stream threads. The existing lock_hand_over pause of 100 microseconds gives a waiter time to take the lock, but it cannot give a fair chance against that many contenders.

I'll add a process-wide mutex, held in a function-local static so initialisation order doesn't matter. Delivery threads take it just around thread_.acquire(). The token is released when begin_run returns, so it is never held during a callback. That matters: holding it across a call would serialise streams and could deadlock if a callback blocks. The gate check stays before the queue, so a thread never queues when the interpreter is exiting. A test should open many streams that deliver at once and check that a busy Python thread still makes steady progress.